Cards are always drawn at one size, with suits in just two colours. That is hard to read on large screens or with poor eyesight. The main window also opens at a fixed size and place each time. Players want larger cards and four-colour suits as options, and want the window to come back where they left it. All of this should be kept between sessions.

The options record today holds flags such as Coach, and nothing about how cards are drawn. GameState keeps SavedGame and other per-session items, but nothing about the window. The constructor always resizes to a fixed twip size. I add two int flags to OptionsRec, LargeCards and FourColourSuits, both defaulting to 0. I add a WindowGeometry string to GameState. It holds Qt's saveGeometry bytes as base64, and it is empty when no geometry has been saved.

I keep the geometry as opaque text and do not break it into fields. Only the window system can read it. The settings file grows by two lines, so older files that end early must still load with the defaults. The geometry line gets its own kind, so bad text reads as empty and the rest of the file still stands. A saved place that is now off every screen has to fall back to a centred window. Tests should pin down the round trip, loading an older file, and rejecting bad base64.